Two login failures go unreported to the user. When the remembered accounts cannot be written to disk, nothing is said, so they are silently lost. When the login request gets no response, the button appears to do nothing until the time-out. Both cases should give a visible message.

Today `Login::writeRememberedLists` calls `AccountStore::save` and ignores the outcome, because `save` returns nothing. I am making `AccountStore::save` return a bool that is false when the file could not be written, with the file then left as it was. That lets `writeRememberedLists` warn when the save fails: one line to the log through `qWarning`, and a `MessageBoxes::warning` for the user. The message text lives next to the store as `saveFailedText`, so the tap-binding dialog can show the same kind of message for its own store. I am adding an early return on success, so the normal path stays quiet.

In `on_Btnlogin_clicked`, an empty `platformExchange` result currently just returns. I am adding an information box asking the user to check the network. An invalid JSON reply still returns silently; I am leaving that case alone for now. Tests should pin down that a dropped connection brings up the network message, and that a write failure brings up the save warning.